When an IGES drawing contains a block with thousands of recorded calls, such as a gear wheel whose teeth are inserts, writing it spends much of its time copying memory. Growing storage is repeatedly moved into fresh allocations as it fills. This affects the recorded numbers of a block, the table of transform matrices while a block is expanded, and the directory and parameter text before each spill. The output must stay byte-for-byte the same, and each recorded call must still read back its own numbers in order. Only the repeated copying should go.

Today a recorded block keeps all its calls' numbers in one `Numbers` room. `Add` grows it to at least double, never below 1024, by allocating a new array and memcpy-ing everything used so far. A call records its start as `values.used` before `Add`, and it reads its numbers back through `data() + c.value`. A wheel with thousands of inserts crosses many doublings, and each one copies the whole lot. The matrix table has the same problem on a smaller scale. `MatrixSlot` checks whether one more matrix would push the open table past half full. If so, it doubles the table and rehashes every matrix already made, so it grows one insert at a time while a block expands. The file text and `Iges.Parameters` start empty and double their way up to about `SpillBytes` before every spill.

For the numbers I'll switch to fixed pieces of `Piece` = 1024 long doubles. Once allocated, a piece never moves. I don't want one big reservation up front, because a block's size isn't known while it is being recorded. A call takes at most 8 numbers and must stay contiguous, because callers index `v[0..7]`. So when a call won't fit in what is left of the current piece, `Add` moves `used` forward to the next piece boundary and leaves a gap. That changes how `c.value` is computed. It can no longer be `used` taken before the add; it has to be `used - values` taken after it. `At(i)` then maps a position to its piece and offset. Pieces come from `make_unique_for_overwrite`, so nothing is cleared first, the same as the current room. The edge cases to handle are an add that exactly fills a piece, where the next add needs a new piece, and a zero-size add at a boundary.

For matrices I'll split the probe out into `FindMatrixSlot` and the growth into `MatrixRoom(count)`. `MatrixRoom` makes the table at least 64 slots, a power of two, and at least twice the count, then rehashes into it once. `MatrixSlot` keeps its behaviour by asking for room for `size() + 1`. In `Expand` I know ahead of time how many inserts the block holds, so I'll count `inserts` in `NewCall` and pre-size both `MatrixOrder` and the table. The count can overshoot, because turned wheels share a matrix, but the only cost is a slightly bigger table. The slot indices are `uint32_t` offset by one, which is unchanged.

For the text, `Open` can reserve `2 * SpillBytes` for both `file_.Text()` and `Iges.Parameters`, since both grow to a little past `SpillBytes` before going out. This depends on `Spill` not freeing the capacity. The spill code changes alongside: it now erases only the whole pages it has written and keeps the remainder. I'll check that `erase` keeps the reservation, which it should, since `std::string::erase` doesn't shrink.

A simpler fix for the numbers would be reserving a `std::vector` per block. That still copies on growth, and I don't have a size to reserve, so pieces are the right choice.

Tests need to pin down that each call's numbers come back intact across piece boundaries. Something like a block of hundreds of lines and circles with pen changes, inserted scaled, should produce entities whose parameters match each call's own coordinates in order. That catches any error in how `c.value` is computed. The existing scaled-insert tests should keep passing unchanged.